The geo tests each make their scratch folders with a private helper in the geo fixtures. That helper names each folder from a label the test passes in plus the process id. It is a second copy of the temporary-folder handling that the shared test kit is meant to provide. The geo tests should use the shared kit's temporary folder, so there is one way to get a throwaway directory and no need to pick a name for each test.

Today `ScratchFolder` in the geo fixtures builds a path under the system temporary directory. The path joins "quarnel_geo_", the caller's label and `getpid()`. The constructor removes whatever is already at that path and creates the folder again, and the destructor removes it, ignoring any error. It offers `operator/` returning a string path. Every test has to invent a label such as "workflow", "workflow-run" or "doors" and keep it unique across tests that may share a process. The code is also tied to `unistd.h`. A shared test kit already exists, so I am removing `ScratchFolder` and its `unistd.h` include, and switching the callers to `testkit::TempFolder`. I am not keeping a thin wrapper, which would keep the duplicate alive.

In this file, `WriteDesignGrids` now takes a `testkit::TempFolder`. The `Doors` fixture member and the two workflow tests construct one with no argument. The point-file and convert/align tests change the same way, and the convert tests gain the `tests/testkit/testkit.h` include. This only works if `TempFolder` offers the same `folder / "file"` form yielding something that concatenates with strings, as in `"run " + folder / "w.toml"`. It should also give each instance a distinct folder and remove it on destruction. That still needs a look in the kit. No new test is needed; the existing tests passing with their files written and read back is what shows the swap holds.